When more label files are picked than the file list can hold, the extra files are quietly left out of the list, yet their labels are still read into the table. The table then holds labels from files the list never shows, and the user is not told that anything was cut. Files past the limit should be neither listed nor read, with one warning that states the limit. Redrawing and sorting a large label table should also stop slowing down on copying cell text.

In Button7Click the loop over `chosen` stops pushing into LabelFiles once LabelFileCount reaches LABEL_FILE_MAX, with no message. The read loop after it still walks every entry of `chosen` and calls ReadLabelFile on each. That mismatch is the bug. I will work out the room left, `LABEL_FILE_MAX - LabelFileCount`, before anything is added. If `chosen` is larger, I show one MessageBox with the limit in it and resize `chosen` down to the room. Listing and reading then use the same trimmed vector, and LabelFileCount comes from `LabelFiles.size()` rather than a separate counter that could drift. The room is smaller when files are appended instead of replacing the list, and the same path covers both. A room of zero lists and reads nothing. That relies on LabelFileCount never going above the limit, which probably holds.

Separately, the label grid becomes a TCellGrid, which is the type the other label code now uses. The FixedRows and FixedCols settings go away with the old constructor. CellNumber can then take a `const std::string&` through CellRef instead of copying each cell. It runs for every number cell in SortRows, so the copies add up on a large table. label_write and the other form's declaration move to the same type and access in step.

A test should pick more files than there is room for, both from an empty list and from a partly filled one. It should check that the warning appears once, that the list holds exactly LABEL_FILE_MAX entries, and that only the kept files' labels reach LabelCount. Picking exactly as many files as there is room for must not warn. The empty-result message should still show when none of the kept files yields a label.